Shared server objects guarded against unauthorized change (the main store's calculations and the libraries) only check the caller's right on IDispatch property puts. A client without the right can still call changing methods such as a collection's Add and Remove, or reach nested objects (parameter lists, items a shared collection holds or takes in) that carry no guard at all. The units table with its measurement types and units is not guarded either. Any change to a shared object, however it is reached through IDispatch, should need the matching right.

Today PropertyObject::Invoke refuses with E_ACCESSDENIED only when the flags carry DISPATCH_PROPERTYPUT or PROPERTYPUTREF and CallerMayPut fails. Methods never ask, so ZrCollection's Add and Remove go through for anyone. The putGuard_ mark sits on one object only, so whatever that object holds stays open. I will let PropertyTable::Method take an effect, kReads by default so existing callers keep their behaviour, and record the kChanges ids. A Changes(id, flags) check covering puts and those ids then replaces the bare flag test in Invoke. Marking each method is more precise than guarding every DISPATCH_METHOD, which would also block harmless reads. GuardPuts becomes GuardChanges with a Guard getter, both behind an ISharedObject interface. That lets a free GuardShared helper mark any engine object through QueryInterface and skip anything else.

Holders must pass the mark down. ZrCollection marks its entries, FieldCollectionObject marks its nested collection, and ZrCalculation marks its parameters. A guarded collection also marks items in AddNamed and TakeContent before they become reachable there. The units table is marked Units where it is built, which adds a Units kind. Tests should check that Add and Remove through IDispatch are denied without the right and allowed with it, that items and nested objects inherit the guard, and that reads still pass.